Moving items to the Trash cannot be undone from the app today. Once something goes to the Trash, the only way to see it again in the size map is to restore it elsewhere and rescan. I want users to be able to put trashed items back, and when they do, the items should reappear in the tree exactly as they were: same sizes, same identity, and the same position among their siblings. Folder totals should be updated, and there should be no rescan. This matters because a rescan of a large folder is slow, and because an undo should leave the view as it was before the move.

This file can already take entries out of a scanned tree. `without` collects the paths that lie strictly below the root and passes them to `edit`. `edit` walks down and drops those entries, then builds a new folder node for every changed ancestor. Each new folder copies the old node (same id, name, path and dates), sets the new size, file count and newest date, re-sorts the children by size with a stable sort so that ties keep their shown order, recomputes the dominant category and seals the node. Nothing does the reverse. The undo feature keeps the removed nodes, which are immutable and still held. What it lacks is a way to graft those nodes back in and recompute the totals on the way up.

I will write the inverse next to `edit` and not as a separate mechanism. Both have to rebuild a folder the same way, so I will move the copy, sort, recount and seal step into a helper, `rebuilt`, and call it from both. That keeps sort order, category and sealing identical in the two directions. It also means that removing something and then putting it back can give back a tree equal to the original, which is what the test should check. A full rescan of the restored paths would also work, but it is slower and would give the nodes new ids, so the zoom state and identity checks would break.

The public `with` drops null and aggregate nodes and anything not strictly below the root, using `child_prefix` as `without` does. It then orders the rest outermost first by counting slashes, using a stable sort so that equal depths keep the caller's order. The recursive `insert` groups the nodes by the direct child they lie in or are, in the order met. For each group it looks for a non-aggregate child with that path. If there is none and the first node in the group has exactly that path, that node goes in. Anything deeper in the group is then inserted into whatever now occupies the slot. Size and file count change by after minus before, and the newest date takes the max. If nothing changed, the original node is returned unchanged, so callers can compare pointers.

Edge cases need care. If a path is already taken, because a new file appeared there or the item was never removed, the existing child wins and the node with that same path is skipped. If the parent folder is not in the tree, the node is skipped rather than creating placeholder folders. Aggregate nodes are never matched and never descended into. The ordering matters when an item and its folder are both restored: the user trashed `b`, then its folder `a` (whose held node no longer contains `b`). If outer paths come first, `a` goes in first and `b` then lands inside it. Otherwise `b` would find no folder and be dropped.

Outside this file, the app side needs a restore operation, a record of trashed batches with the nodes they removed, and an undo path that calls `with` on the current root and then refreshes the zoom stack, probably through `follow` as deletion does. Those parts still need a look once this function exists.

The test should scan a small tree with `r/a/b/big`, `r/a/c` and `r/x`. It should check that `with(root, {a, nullptr})` returns the same root because the path is taken. It should remove `b`, then `a`, and check that restoring only `b` returns the tree unchanged because its folder is missing. Finally it should restore `b` together with the `a` that was held after `b` left, and check that the result matches the original scan, keeps the root id, and that `find` returns the very `b` pointer.